The Qt driver in our text-editing harness only carries the simpler acts. Anything from TwoBackspacesThenUndo onward is reported as not carried, so those scenarios never run against Qt and we can't compare its behaviour with the other windows. The uncarried acts are two backspaces followed by undo, an input method deleting the character before the caret, a preedit that gets cancelled, and text written into the document behind the editor's back followed by typing. The Qt driver should carry every act, so that the full scenario set runs against the Qt window too.

Right now Carries returns true only for acts ordered before Act::TwoBackspacesThenUndo. In Carry, TwoBackspacesThenUndo, ComposeDeletingBefore, PreeditThenCancel and BehindThenType all fall through to a bare break. The cause is plain: nobody has written how Qt should perform those four acts. Once each one has a real implementation, Carries can just return true.

Most of the acts map directly onto Qt primitives. For TwoBackspacesThenUndo I send two QTest Backspace clicks on the window, then call the existing command helper with QKeySequence::Undo, the same way Redo is already issued. For ComposeDeletingBefore I copy what IBus does with "delete surrounding text": I send a QInputMethodEvent with an empty commit string, replacement start -1 and length 1, to the focused edit. For PreeditThenCancel I send one QInputMethodEvent carrying the text as preedit with no attributes, then an empty QInputMethodEvent, which should clear the preedit without committing anything.

BehindThenType needs a way to change the document with no key, no input method and no accessible call. I'm adding a WriteBehind override that builds a QTextCursor directly on edit(box)->document(), selects the whole document and inserts the text. I could reuse InsertFromOutside, but that goes through the accessible interface, and that path is a different route from the one this act is meant to test. The text may contain "\r\n", so I replace it with "\n" before inserting. After writing, the act presses End and then clicks a "5" key. I also want InsertFromOutside to call QCoreApplication::processEvents after it inserts, so its effects settle before anything reads state, just as WriteBehind does. Whether the Window interface already declares WriteBehind as virtual still needs a look.

Tests should run every act against the Qt window and check that Carries reports all of them as carried. Each resulting text and selection should be compared with what the other drivers produce. Two cases need special attention: a cancelled preedit must leave the text unchanged, and after the behind write, CRLF input must end up as single line breaks with "5" appended at the end.